Tests of the door cannot place a fault at an exact point in a game. The simulated platform can schedule things by time or trigger on sent text, but a test cannot say "drop the carrier at the 37th thing the door does" and then sweep that point across a whole game. We want each send to the caller and each poll of the keyboard or line to be counted in order, with a test hook that runs at each one, so faults can be injected deterministically at every step.

Today SimPlatform's keyboard and line entry points (PeekKey, TakeKey, AltHeld, LineCharWaiting, LineReadChar, LineCarrier) each call Poll, which counts polls for the spin guard. LineSend calls Progress instead, which resets that guard. Ticks also calls Poll. None of these leaves a stable, test-visible sequence number. The spin counter resets on progress, and clock reads would muddy any count. So a test has no way to aim a fault at "the k-th interaction."

I'll add a private Event() that increments events_ and then calls onEvent_ if one is set, passing *this. Each of the seven keyboard, line and send entry points calls it. In the polling functions it goes right after Poll, and in LineSend right after Progress. In every case it runs before the function reads any state, so whatever the action changes (carrier dropped, line refusing output, time used up) already applies to that same call. Ticks deliberately does not call Event, because clock reads are not events.

I'm making this a separate function rather than folding it into Poll. Otherwise Ticks would count, and LineSend, which uses Progress rather than Poll, would not. The counter is bumped before the action runs, so SendsAndPolls() inside the action already includes the current event, and numbering starts at 1. LineSend counts even when it later returns early because the line is closed or the carrier is gone.

Tests should check three things. The count advances once per call and not on Ticks. An action installed via OnSendOrPoll sees the incremented count. A carrier drop at event k makes that very LineCarrier or LineSend observe it.